Several source files have drifted from the project's formatting rules. Lines are wrapped or joined by hand in ways the configured formatter would not produce. Bring them back into line so a formatter check passes and future diffs contain only real changes.

In the cohort reader, the `read_cohort_analysis` signature is split across two lines even though it fits within the column limit when joined. Meanwhile, the `insert_or_assign` call that builds `CensorDates` from `censors(row)`, `deaths(row)` and `emigrations(row)` sits on one long line that runs past this file's limit. Neither placement is what the formatter produces. Other files have the same kind of drift: a `switch` with `case` bodies kept on the case line, and hand-wrapped calls and signatures in the two-part model fitting code. I want the layout to come from the formatter configuration, not from hand edits, so running it is the fix. Reflowing the code by hand would risk drifting again.

The behaviour stays the same. Rows with no `person_id` are still skipped. A later row for the same id still replaces an earlier one through `insert_or_assign`. A missing path still returns empty dates. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences in any of these files.